The name-ordering test suite includes cases that only check which locale variable wins: LC_COLLATE when LC_ALL is unset, and LC_ALL over LC_COLLATE. They test the platform's precedence rules, not our sorting. They also add locale setup the ordering checks do not need. Drop them.

Each OrderCase sets up to three locale variables, probably LC_ALL, LC_COLLATE and LANG in that order, then checks the sorted result. Most cases set one variable and check real collation rules, such as Swedish Å/Ä/Ö after Z or a German umlaut beside its vowel. The two precedence cases set two variables at once, so the outcome depends on how the library resolves them. Our code probably just asks the environment for the collation locale, so these cases test the C library more than our sorter.

I will keep LangLast. It still shows that a locale taken from the environment, here LANG alone, changes the order. PosixIsTheRootOrder and the non-UTF-8 byte case stay as they are. If our own code resolves these variables itself, that resolution needs its own direct test, so I should check that before deleting. This fits the wider cleanup that moves the unreadable-folder checks into the screen test.